The command-line tool has no way to check one order against availability. Today I can ask for shortages, free stock, branch stock or a day table for an article, but if a customer calls about order 10173, I cannot ask the CLI whether that order's articles are covered. I want an `order-check` command that takes `--order <Auftragsnummer>`, with optional `--today`, `--show` and `--format`, like the other commands. Bad input must be refused with clear German messages: a missing order, a non-number, zero or negative numbers, an unknown order, and options that do not belong to the command.

At present the argument parser knows four commands, search, shortages, free and branch-stock. `CommandIndex` recognises only those words, and `ParseCliArguments` checks each option against the command's own list, as branch-stock does with `kBranchStockOptions`. There is no notion of an order number anywhere on the command line. So an order check first needs a command word and a `--order` option that is accepted only with that command.

I follow the branch-stock pattern. The new command gets its own allowed list of `--order`, `--today`, `--show` and `--format`, and any other option is refused with "Die Option %1 gibt es bei order-check nicht." Because `--order` is new and means nothing to the other commands, I also need a rule the other way round. Used with free or shortages, it should say the option does not exist for that command. Used with the bare day table, which has no command word, it should read like any unknown option ("Unbekannte Option \"--order\"."). The order number is read with `toInt`, and I reject it when the conversion fails or the value is not above zero, in the same style as `TakeMin`. `toInt` already fails on values beyond the int range, so 4294977469 comes back as invalid instead of silently wrapping. A missing `--order` needs its own message, and an order that is valid in form but absent from the database should say "Der Auftrag … wurde nicht gefunden."

The output should reuse the day table's JSON item shape, so `WriteJsonItem` has to move out of the anonymous namespace and be declared in the header. `RunCli` dispatches the new command, and the usage text gains a line for it. `--show` is checked as it is elsewhere, so a show list without a kind of order gives the usual message.

In the refusal test I add cases for each of these paths. They cover no order, a word, zero, a negative number, a value beyond an int, and an unknown order (99999). They also cover `--article` and `--from` given to order-check, and `--show Transporte` with no kind of order. Finally they cover `--order` used on the day table and on free. The tests pin the exact German message texts, including the quoted value echoed back.